The console set-up that turns on every preview guide names those guides as hand-typed console lines, such as "qdr_ar2_enabled 1". The names repeat what the plugin's variable table already says. A rename or a typo there goes unnoticed until the plugin refuses the line at run time. Nothing checks that each guide really is one of the plugin's on/off switches. I want the guide list drawn from the plugin's own variables, with a test that fails if a guide is not a registered switch. The line that turns each guide on should stay what it is today.

Today the runner header holds kPreviewGuideLines, seven literal strings that are each a variable name followed by " 1". setUpConsole runs them one after another when previewGuides is set. If the plugin refuses one, it reports "not this plugin: it refused the preview's '…'". The console set-up test fixture has no list of names of its own. It takes each line, cuts it at the first space, and registers that text as a numeric cvar. So the names live only inside strings. The one check on them comes when a loaded plugin rejects a line. That proves the plugin refused something, but not that our list is right. The load/unload test also keeps its own hand-written copy of the registration table, so the same names are typed in several places.

The cause is that the guide list is made of text rather than references to the plugin's variables. I want one table, plugin_variables.h, to be the source of the names. The list becomes kPreviewGuides, built from the cvar:: constants: kRotationArrowEnabled, kAirrollArrowEnabled, kHighlighter, kRotationExtend, kAirrollExtend, kSegmentEnabled and kSegmentLineEnabled. A small previewGuideLine(name) builds "name 1". setUpConsole builds each line from that, runs it, and puts the same line in the refusal message, so the message text does not change.

I could instead keep the strings and add a test that splits them and looks each name up. That keeps the duplication and the string parsing. It only moves the point where a mismatch is caught. Holding the names as constants means a renamed variable fails at compile time. The test only has to check what the compiler cannot, which is that each name is a switch. The guides still go in as console lines, like a player's own input, and not as direct sets. This keeps them ahead of the scenario's values, the config file and --set, any of which can turn a guide back off. It also leaves the plugin's registered defaults alone.

Moving the list into plugin terms means the runner header includes plugin_variables.h. Its comment has to describe switches turned on by a line, not the lines themselves. The config-file code, runConfigFile and savedConfigText, also leaves the runner. The runner source now takes it from config_file.h, and the headers' comments say the config file is now one part of the console set-up. The byte-order-mark test and the saved-config test in this file cover that code, so they go with it. I still need to check that they land in that unit's own tests and are not simply dropped. The fixture's setup gets simpler: it loops over kPreviewGuides and registers each name directly, with no splitting at a space.

One edge case is the fixture's registration. It still gives each guide the range 0 to 1 with default "0", so the existing set-up tests behave as before. The table's kind for each of these must really be Switch. If a guide were ever a range or a colour, "name 1" might still be accepted by the host, but it would not mean "show".

The new test walks kPreviewGuides with SCOPED_TRACE on each name. It asserts three things: findPluginVariable returns a row, so the guide is one of the plugin's variables; the row's kind is PluginValueKind::Switch; and previewGuideLine gives exactly the name followed by " 1". That pins both the link to the table and the exact text sent to the console.